Key frame input should let callers say "no image here" for the colour image, any pyramid level or the float image, and let one input be filled and refilled across frames without building image views by value. The images stay owned by the caller, and any that are absent are not copied.

Right now KeyFrameInput holds CVD::BasicImage views by value for colour, each pyramid level and floatImage. The only way to mark one as absent is an empty view, and the comment says empty views are skipped and an empty colour gives new tracks (0, 255, 255). Holding views as members means every producer has to build or assign them, which is probably awkward with BasicImage. I plan to store const pointers that default to nullptr. The images stay owned by the caller, and a null pointer means absent. I still treat a non-null but empty image as absent, so both forms are skipped.

Every reader of these fields has to check for null before it checks for empty. GlobalMap::AppendTrackColor now takes a pointer and must fall back to (0, 255, 255) when it gets null. The pyramid and float image copies need the same guard. Callers have to pass addresses, and those images must outlive the call. Tests should check that a null colour and an empty colour give the same default track colour, that null and empty pyramid levels and float images are not copied, and that real images are copied.